Computing an uncertainty budget for a ledger entry is slower than it should be. Each time the shares of the entry's inputs are folded together, the code builds a fresh hash map from input to position, and that map costs time and allocations on every budget, even small ones. Budgets should be produced with less overhead while giving exactly the same shares, in the same order, as they do today.

Today sharesOf walks the records reachable from the root and, for each input contribution, looks the InputRecord pointer up in a local std::unordered_map to find or create its slot in the shares vector. The map is only there to merge repeated inputs in first-seen order. Hashing plus a node allocation per distinct input is the cost. sharesOf already stamps records with a visit counter, nextVisit, so I can reuse that idea: give InputRecord two mutable fields, a stamp for the sum currently being formed and the slot it occupies. Each call to sharesOf takes a new value from nextVisit; when an input's stamp differs, it is new to this sum, so I record its place and push a zeroed share; either way I then add to shares[sharePlace]. Order and merging stay as before, and the include for unordered_map goes away.

The catch is that this writes through const pointers, hence mutable, and it is not reentrant: two overlapping sums on the same inputs, or concurrent use across threads, would clobber each other. That probably matches how the existing record visit stamps already work, but it needs a look. Since nextVisit is shared, an input's stamp can never collide with a later sum's value. While here, BudgetOf can reserve budget.shares for the folded count. A test should fold an expression that reaches the same input through several paths and check one merged share, first-seen order, and identical results across repeated budgets.